A replace-and-modify run currently changes every match it finds. Once the previewer shows the pending replacements, there is no way to keep some and skip others before modifying the files. I want per-replacement review. In the lines pane, the user should be able to keep or skip the current replacement, or all of a file's replacements. In the file list, the user should be able to keep or skip a whole file. The skipped text should stay as it is, and a file with nothing kept should be left untouched. The count in the status bar should follow these choices. Both pop-up menus should offer the actions while review is active.

Right now the window constructor creates the LinesPreviewer inline and hands it straight to browser->previewer. Nothing else keeps a handle to it. The review state will live on the previewer: toggleCurrentEdit, toggleFile, statusChanged, and the LinesReview returned by review(). The window therefore has to hold on to it. I'll store it in a previewer_ member and assign browser->previewer from that. WindowModify reads the choices through services_.browser.previewer, and runSearch resets them when a fresh search replaces the list. Both go through the same object, so one instance is enough. Turning a replacement on or off changes the count, so I'll connect statusChanged to LinesBrowser::showIntervalStatus. That way the status bar refreshes without polling.

composePopupMenus creates the menu actions, so the wiring goes into a small connectReviewEntries() that runs after previewer_ exists. Putting it in composePopupMenus would run before the previewer is built. The lines-menu entries should appear only while ListBox1->reviewing(). "This replacement" should also require a current box (currentBox() >= 0). For the file-list entry, the target row is list_.currentIndex, falling back to firstSelected() when that is negative. The handler must bounds-check against list_.count() before calling toggleRow, because both values can be -1 or stale. The list entry shows only when checksShown() is true and the list has rows. I'm setting visibility in aboutToShow rather than tracking state changes. That keeps it correct however the review mode was entered.

Tests should pin down several things. Toggling from the menu flips exactly one box, or one file's boxes. The list action is a no-op with no current or selected row. Menu entries hide when review is off. A modify run leaves skipped text unchanged and leaves wholly skipped files alone. A new search clears the choices. The Space and Shift+Space key handling presumably lives in the viewer and should still be checked separately.